The day book and cash book printing has no test that looks at what actually reaches the printed page. The existing cases in this test file check the day-by-day figures, not the printed layout. So a break in the headings, the brought-forward and carried-forward cash balance columns, the day's bank balances line, the skipping of nil days or the page totals at a page break would go unnoticed. I want tests that print a book to a disk file on drive C:, read it back and check these parts of the output against the worked example firm.

The existing AccountBooks cases call days() and check the rows, totals and refusals in memory. None of them go through kx::books::printBooks, which fills BK_TEXT, BK_A1 to BK_A4 and the BK_T totals and then prints rows, headings and page breaks. The row loop in the printer is also being changed so that a text-only row longer than the 50-column text column goes on over several rows, each taking its own breakIfFull() check. That makes it a good time to fix the printed output in place with tests.

For this I need a fixture that can really print. The shared fixture file is getting a PrintingFirm built on BookFirm. It uses a headless terminal, points KX_DRIVE_C at the test root, opens the form tables, declares the print run state with no printer prompt and no editor, and offers printed(name, fn), which runs the print between OPRINT("0") and OPRINT("1"), reads the file back, and strips trailing carriage returns and form feeds and a leading form feed. It also has lineWith() for finding a line. Here I derive a PrintedBooks fixture that loads workedExample(). A print() helper runs Books::prepare(), expects an empty message, prints and returns the day count from printBooks. cashBook() builds Options with the given from and to dates and BankBalances::Consolidated.

For one day, 10/04/2026, I check that printBooks reports a single day, and that the "Cash book As on: 10/04/2026 Friday" heading and the Receipts and Payments heads are there. I check columns exactly at fixed offsets. The carried-forward line needs at least 79 characters, with "      5680.00" at position 66 for 13 characters. The brought-forward line has "      5000.00" at position 51. Matching text alone would miss a column that has moved. The day's bank balances line "(Op: 20000.00 Dr)" must be followed by a line with "(Cl: 21500.00 Dr)". I go to that next line by stepping the pointer into the vector, because lineWith returns the address of an element of the vector.

For nil days I print 09/04 to 12/04 and expect 4 days. With bypassNil set I expect 1 day and no "11/04/2026" anywhere. Each run writes to its own file name, so one run's output cannot be read as the other's.

The page break test adds 60 more single-line vouchers on 10/04 with Sequence::AsEntered, enough to run past one page. It then expects a "Cumulative page totals:" line at least 64 characters wide and a "Contd." line. I keep it loose on purpose and don't pin the exact row of the break, so that the checks hold whatever page length the layout uses. The long-text wrapping itself probably deserves its own test later, once I have a narration long enough to need it.